When a folder sits where a cached JSON file (or a settings or pack state file) should be, reading that cache can go wrong. On libstdc++, opening a folder succeeds and reading it throws. A stray folder in a cache's place should never crash the launcher. A cache is fetched again, settings fall back to defaults, and install fails with a readable error text.

Today `read_cached`, `load_settings` and `read_pack_state` each open the file with an `std::ifstream` and read it through `istreambuf_iterator`. On libstdc++ a folder opens without error and then throws on read. Only `read_pack_state` catches that, with a local try/catch. I want one shared `read_whole_file` helper that returns an empty optional on any failure, including the folder case. All three readers should use it rather than each copying the try/catch, because the pack-state comment shows the trap is easy to miss. The readers lose their `<fstream>`/`<iterator>` includes.

For `load_or_fetch_json`, an unreadable cache means a fetch. Writing over the folder then fails, and that failure should come back as the error text that `write_file` gives for the same path, not as an exception. The test pins that text and exactly one request. Install tests put a folder at each cached document path and expect a non-empty error. The settings test expects defaults.